The "in use by another program" reason for refusing to open or create a table is spelled out by hand in several places: the table code, the batch check that rejects tables in use, and the staging-folder commit. The same goes for the "su índice X" variant when the held file is the index. Finding a table's MDX file by name is also repeated. The wording should come from one place, so every path reports a held table or index the same way.

Today the table file has a local `indexPathFor` that looks up `stem + ".MDX"` beside the table through `findFile`, so the match ignores letter case. The batch check `rechazarTablasEnUso` repeats that lookup inline. The message fragments "está en uso por otro programa" and "su índice … está en uso por otro programa" are typed out in `Table::create`, in `Table::open`, in the index-locking path in `Impl`, in `rechazarTablasEnUso` and in `CarpetaProvisional::confirmar`. One stray edit would make the messages drift apart.

I'll move `indexPathFor` next to `findFile` in the shared file header, documented as the production index beside the table, matched whatever its letter case. I'll also add `inUseText(path)` beside `systemErrorText` in the locking service. An empty path yields the bare "está en uso por otro programa". A non-empty path yields "su índice <path> está en uso por otro programa". Taking a defaulted path avoids two functions, and the call sites already know whether they hold the table or its index. The held-index case in `Impl` used `candidate.string()` and becomes `inUseText(candidate)`. In `create`, the table loop calls `inUseText()` and the MDX loop calls `inUseText(held)`.

The declaration of `inUseText` has to be in a header this file includes, probably next to `isFileLocked`. Tests should pin the exact text for both the table and the index case from `open` and `create`, so the wording stays the same.